Posting the monthly payroll voucher (NOMINA) into the accounting tables never checks whether the debits equal the credits. Some employer charges have no counterpart line, and the AMS/PST department amounts are counted in the net payroll payable but not posted on lines of their own, so an unbalanced voucher can land in the books without anyone noticing. The posting should detect this before writing. It should show the debit and credit totals, the difference and the groups that lack a counterpart, and post only if the user explicitly agrees, with No as the default answer. A voucher that balances should post exactly as before, with no question asked.

Today post() opens and locks the lines and headers tables of the voucher first, checks that NOMINA for the date is not already posted, and only then calls fill() to build TABLAP, indexes it and reads the lines through linesOf(). Nothing compares debits to credits. fill() computes the H409 seniority provision and the N999 net payroll payable, but some amounts have no counterpart line. The employer "H" charges other than H400 have none, and neither does the MONTO2 share that belongs to the AMS/PST departments, which N999 counts. The voucher can therefore come out unbalanced without any warning.

I'll compute the balance from TABLAP once it is filled. Debits are the positive MONTO and MONTO1 values and credits the negative ones, each times the factor that is applied at posting, 1000 before 2008 and 1 after. I round the sum to two decimals and treat it as even below half a cent. To explain an imbalance I also list the groups that lack a counterpart. For non-H codes that is any nonzero MONTO2. For H codes it means the charges that came from the payroll scan, with H400 left out because H409 offsets it. Those charges count only when they don't cancel among themselves, and then I list only the ones on the side the sum leans to. The computed rows are also H codes (H409, for one), so fill() has to tell me which codes the scan produced. Changing fill() to return that set of codes is the simplest way to get it.

The question has to come before the voucher tables are locked, so that no other posting waits on them while a message box sits open. That means moving fill(), linesOf(), the "no payroll" Stop and the factor ahead of openLocked(). TABLAP is still held under its own lock at that point, and the duplicate check still runs after the locks, before anything is written. The check now comes after the question, though. An already-posted voucher that doesn't balance will get the question first, and if the user says Yes it is then refused as already posted. I accept that order for the sake of not holding the locks.

A wrong answer here writes bad books, so the default has to be No. The existing msgYesNo defaults to Yes. I'm adding msgNoYes with its own BoxKind::NoYes, and the backends need to honour it. The box names the date and shows Debe, Haber (shown with its sign flipped), the Diferencia, and one line per unmatched group. Concept names are stored in the OEM code page, so they go through core::win before they are shown.

Declining is not an error, so it shouldn't bring up msgStop. I'll throw a separate Declined, catch it in POST() and set a declined flag on Outcome, which needs that field added. ACEPTAR then skips the stop message and leaves the dialog open, the same as it does for any outcome that didn't post. The file's header comment should say this as well.

Tests: the synthetic store currently produces an unbalanced voucher, so it needs one more AMS row, W3 D026 −250, to make it balance. N999 then drops to −3890. The demo-company November test should check that the transcript never contains "no cuadra" and that the posted MOV_MONTO values sum to zero. A backend test should check that Enter on msgNoYes answers No, that clicking Yes answers Yes, and that msgYesNo still defaults to Yes. An unbalanced case should probably also be covered, with a Yes answer and with a No answer, and with nothing written after a No.